The plot-run test file no longer compiles against the reworked plotting interfaces. The host callbacks and canvas fields now use lowercase names such as queueChar, commandRead, move, readEnded and progress. The run mode is now a scoped enum, so the tests can no longer hold it in a plain int32_t or write RunIdle, RunAuto or RunStep. The tests should be brought in line so they build and keep checking the same behaviour as before. The tests also use the British spelling "colour" in a test name and in comments, and these should use "color" to match the new PixelFromColor and PenColor naming.

This test file feeds plot text through a PlotHost and records what comes back. The Recorder helper builds its host by assigning Progress, QueueChar, CommandRead, Move and ReadEnded. The PlotRun LinesForTheBoard test keeps its run mode in an int32_t initialised to RunIdle and passes RunAuto or RunStep into a local run lambda. It also overrides PlotLineOut::WaitBeforeLine with a lambda that sets the mode back to RunIdle. Every one of these names is out of date now. The PlotHost members are lowercase, the PlotLineOut member is presumably waitBeforeLine, and RunModes has become an enum class with Idle, Auto and Step.

The enum change is the part that needs the most thought. QueuePlotChar takes the mode by reference, and the test passes its local mode into it. With a scoped enum, an int32_t variable no longer converts, so the local has to be declared as RunModes. The run lambda's parameter changes to RunModes for the same reason. I keep waits as its own int32_t, because it can no longer share a declaration with mode. The stop lambda assigns RunModes::Idle and returns true through the comma operator, which still works with an enum class value. An alternative would be to cast back and forth to int32_t in the test, but that would defeat the point of the scoped enum. The window code in StepWait now calls WaitsForStep instead of masking with 2, so the tests should also stay at the level of named modes.

Nothing about behaviour should move. All the expected strings stay exactly as they are: "||0" for an idle run, the long Auto case ending in "|PA|8", the dead-dialog Step case "|PA;\r\nX|2", the rejoined "PA;XY\r\n||1", the Stop-during-step case, and the final Summary "d 1,1 max 9,9". If any of these changed, it would mean the rename altered logic, and that would be a bug. Step keeps the value 3 and Auto keeps 1, so WaitsForStep(Step) is true and WaitsForStep(Auto) is false. That matches the old check of the 2 bit, so the step-wait expectations (waits of 2 and then 0 with Stop held) should still hold.

The spelling pass is cosmetic but should be consistent. The test becomes PaletteUpTo256ColorsElse24Bits, and the comments about header colors, "one color more than a palette holds" and "252 colors" change to match. The hex expectations for the BMP encoder stay untouched, since EncodeBmp is not changing here. The PlotCanvas the BMP test builds still uses positional aggregate initialisation (data, 3, 2, 4). Field order is unchanged, so only the member names differ and that line needs no edit.

Other test files, such as the DrawMove one, need the same treatment: canvas.stride, canvas.width, canvas.height, canvas.pixels, host.canvas, host.drawStep and PixelFromColor. I should also grep for any remaining RunIdle, RunAuto or RunStep, or App.RunMode compared to integers, in the window code. App.RunMode is now std::atomic<RunModes>, so an integer comparison or an "& 2" mask anywhere would fail to build. That failure is helpful, because it shows me every place that still needs updating.

As for what the tests pin down, they should continue to assert the exact line-splitting and waiting behaviour for each named mode. They should also cover the mid-step Stop path, where the waiting line goes out and nothing after it does while the read still finishes. And the BMP palette and 24-bit cutoff should stay as it is. Compiling cleanly with the scoped enum is itself part of the check.